The view-geometry code does not follow the project's naming and type conventions. The plain value types it uses (the scroll offsets, the layout input and the thumbnail scroll range) are named without the C prefix that the project's other classes carry, such as CDibImage and CPanDrag. RenderView also still returns the Win32 BOOL with TRUE/FALSE while the functions around it return bool. I want these types renamed to match that convention and RenderView to return a real bool, with no change in behaviour, so the view code reads consistently.

Today RenderView is declared as returning BOOL and takes a const ScrollOffsets&. It returns FALSE when the shown picture is not created or the view rectangle has zero or negative width or height, FALSE again if out.Create fails, and TRUE after either the fitted scale or the magnified blit/stretch. Its neighbours in the layout code, such as CPanDrag::Begin and CPanDrag::Move, already return bool. Meanwhile the value types ScrollOffsets, ViewLayoutInput and ThumbScrollRange are the only types here without the C prefix that CDibImage and CPanDrag use. The mismatch is stylistic, not a bug, but it makes the API read as two conventions glued together.

The fix is a mechanical rename to CScrollOffsets, CViewLayoutInput and CThumbScrollRange, plus switching RenderView to bool with true/false. I considered a typedef or alias that keeps the old names alive. That would leave two spellings in circulation, and these types are internal to the app, so a clean rename is better. The header comment that says FALSE is returned when there is nothing to show should say false, to match.

Every signature that takes the offsets must follow: ClampScrollOffsets, WindowToImage, CPanDrag::Begin and CPanDrag::Move. LayoutViewFrame takes the layout input, and ComputeThumbScrollRange returns and builds the range type. Callers in the window code probably also construct or hold these types and still need a look. Any caller that compares RenderView's result with TRUE, or stores it in a BOOL, needs a look too. An explicit comparison against TRUE would still work with bool promotion, but it should be tidied.

The edge cases are about behaviour staying identical. RenderView still rejects an empty picture and a zero-width view. It still blacks out uncovered pixels and ignores the scroll offsets when fitted. The types are aggregates initialised with braces, such as CScrollOffsets{-30, -20}, CScrollOffsets{} and CViewLayoutInput{rcFrame, kClient, ...}, so the rename must keep the member order and defaults untouched.

The tests should just be updated to the new names and should keep pinning the same results. At x1 the view shows the picture's own pixels at the scroll position. Magnified, each pixel repeats. Fit keeps the grey colour table and ignores the offsets. Uncovered pixels are black. RenderView returns false for an empty picture or a zero-width view. The layout tests keep their clamped offsets, their WindowToImage results and their thumbnail scroll range results. The tests compiling against the renamed types is itself the check that nothing still uses the old names.